When the stored data changes and the query windows read their stock and date lists again, a database read that fails goes unreported, or it aborts the refresh partway through. The user is not told which list failed or why. What is wanted is for each failed list to keep the items it showed and for the user to get a plain message naming the category or the stock whose list could not be read, with the database's reason.

Today QueryLists::refill returns nothing. It re-lists the stocks of the category they were listed for, and only if stocksListed_ is set. Then, if datedStock_ is not empty, it re-fills the begin and end date lists and re-chooses a stored-only end day through chooseEndDay. Each of the two refills goes through refillKeepingChoices and reads the database. A DbError thrown by the stock list escapes at once, so the date lists never get their turn, and the caller learns nothing it could show.

I'll catch DbError around each of the two refills separately. A failure in the stock list then still lets the date lists refresh. Each failure adds a line in the user's words: the category or stock, quoted with messagetext::quote, then e.message(). refill returns these lines joined by newlines, or an empty string when every list was read. I'm returning text instead of throwing or showing a dialog here because refreshStoredLists is a virtual the windows override, and whoever calls it is better placed to gather and show messages. So refreshStoredLists changes to return QString in Tfmstk001, Tfmstk009 and Tfmstk995, which pass refill's result through. Tfmstk401 only queues a mirror of the analysis window and returns empty. The caller of refreshStoredLists still needs a look so it actually shows the text.

The header promises that a list that failed keeps what it showed. I need to check that refillKeepingChoices leaves the combo untouched when the fill throws, probably by reading before clearing. Tests should cover three cases: a stock-list failure that still refreshes the dates, a date failure that names the stock, and an empty result on success. The chooseEndDay call stays inside the try so that it is skipped when the date fill fails.